A simulated board set to refuse commands still lets the LED switch change its state. It answers "Nak", yet it behaves as if the light were on. A refused command must leave the board as it was, and the refusal test should cover the LED, flip and colour commands, not just currents, input source and upgrade.

In the simulator's Answer, the LED command compares the requested value with state.ledOn. On a change it records the temperatures at that moment and resets powerChangedAt. That block does not look at opts.refuse, so a refusing board probably still flips the LED and restarts its thermal model while replying with a refusal. I am adding `&& !opts.refuse` to that condition rather than returning early before the handler. That keeps the reply path untouched, so the board still sends its refusal, and only the side effects are skipped. I still need to check that the flip and colour handlers already honour refuse. If they don't, they need the same guard.

The refusal test should send kLedOn, kFlipXOnly and kColourBlue. For kLedOn it should expect the three-byte "Nak". For the other two it should expect the framed E0 4E 61 6B 06 reply. After that it should check that ledOn() is still false, flipX() is still 0 and lightColours() is still 7. It should also keep confirming that currents, input source and upgrade count did not move, and that reads are still answered.